The reader and writer for the chunked song file are only tested one chunk at a time. Nothing checks a whole file of either generation: that every chunk kind the reader keeps ends up in the right place in the tree, and that writing the tree back gives the same bytes. Nothing checks truncated or cut-short files either. We need whole-image tests for a generation-2 and a generation-3 file. Any truncation or short chunk body must fail with the end-of-data error and nothing else, or read what is left and write it back faithfully.

The existing tests in this file exercise pieces of CVelkFileChunk, such as the copy status bits of each generation. No test feeds the reader a complete "MMMD" image that carries every chunk kind it keeps. So a slip in how a nested chunk is attached, or written back in a different order, could go unnoticed. I want two hand-built images, one per generation, each annotated byte by byte so a reader can check the sizes by eye. The outer N counts the body plus the two CRC bytes, and the trailing CRC-16 covers everything before it.

The generation-2 image carries the following. A "CNTI" with contents type 0x01 and an option text. Four "MTR" score tracks numbered 1 to 4: the first has "Mtsu", "MspI" and "Mtsq"; the second has only a terminator sequence; the third has a zero-size "Mtsq"; the fourth has no sequence chunk at all. After them come an "ATR" audio track with a seek point, a sequence and one "Awa" wave, and an "MSTR" with two extra header bytes and a "Mssq". The generation-3 image has contents type 0x32 and an "OPDA" holding "Dch" 1, "Dch" 255 and a "Pro" 5 chunk with three values plus data. It also has a format-2 "MTR" 5 with sixteen channel status bytes and an "Mtsp" holding one "Mwa" wave at rate 8000. The assertions check tree placement through the existing accessors, for example the track numbers 1 to 4, GetChannelStatus, a zero body size versus a null sequence chunk, GetAudioHeaderWord, GetProChunk()->GetValue(2), and GetRate. Each test then checks that WriteFile returns the image unchanged, and prints the hex on mismatch.

The zero-size "Mtsq" and the missing one are there on purpose. The reader has to tell an empty chunk from an absent one, and the writer must keep that difference.

For robustness I test two kinds of damage. The first is every strict prefix of both images, from cut 0 up to one byte short. Each must throw kErrEndOfData and nothing else. A crash, an infinite loop or a different code is a failure. The second is harder. I split the body between the 8-byte header and the CRC into its top-level chunks with SkipChunk. Then, for each chunk, I shrink its body to every length below the full one and patch that chunk's size field to match. The file's own size comes from rebuilding through Image. The nested readers then meet a short body with consistent outer sizes rather than a clean truncation. There the outcome may be kErrEndOfData or a successful read. If the read succeeds, the written file must equal the cut image.

One case cannot round-trip. An "OPDA" cut so that no data chunk survives is read, but the writer leaves it out. The test detects this with PeekChunkId on the original chunk and HasDataChunk on the result, and then expects the image with that chunk dropped entirely. I prefer stating that behaviour explicitly over loosening the comparison, so any other silent drop still fails.

This needs no production change as far as I can see. The helpers these tests use (ReadStream, ThrownCode, Builder, Image, WriteFile, SkipChunk, PeekChunkId) are probably already in the file or the test support, though I should confirm that Builder::Raw and BE32 chain as used here. If either round-trip comparison fails, the reader or writer needs fixing rather than the image.